The GT text writer trusts the separate counters kept on the chart (steps, transitions, links, assertions, inputs, outputs) instead of the tables themselves. When a counter and its table disagree, the export either reads past the end of a table or silently drops entries. The step renumbering used for transitions can also be sized from the wrong number. The export should always write exactly what the tables hold. The link and element tests should read as named meanings rather than bare 0 and 1. Output for charts whose counters are already consistent must not change.

Today the writer walks each section by the chart's counters. Steps loop to `nb_etapes`, transitions to `nb_transitions`, links to `nb_liens` and assertions to `nb_assertions`, and each indexes the vector directly with no check against its size. `put_declarations` is the only place that guards: it takes a count and stops at the smaller of count and `table.size()`. Even there, if the count is lower than the table, the trailing declarations are quietly left out. The `kept` vector for step renumbering and the `kept_positions` built from it are sized by `nb_etapes`. `put_gt_with_supp_steps` also passes `nb_etapes` as `n` to `renum_conserv_step`. So a stale counter can break the step list, the transition numbering and the link list all at once.

The cause is having two sources of truth. The vectors hold the data and the `nb_*` fields are meant to mirror them. `add_fin_etape` and `add_fin_transition` keep them in step, but I can't vouch for every path that edits the tables, such as link erasure or loading. The fix is to stop reading the counters here and take the size from each vector, as a signed int so the existing index loops and comparisons keep working. Other writers and the editing code already move to the same table-size helper, so this file should match.

I could instead clamp each loop to the smaller of counter and size, the way `put_declarations` does now. That stops the out-of-range reads but still drops entries whenever a counter lags behind. It also keeps the counters meaningful in a writer that has no reason to consult them. Reading the table size is simpler, and it lets `put_declarations` lose its count argument and become a plain range loop over the table.

While I'm in these functions I'll replace the bare numbers with the named codes. These are the `type_lien == 0` test that picks "IdentS:" over "IdentT:", and the `convergence == 1` test that picks "Conv:" over "Div:". The choice of text must stay exactly as it is, so I need to confirm that `code_element::etape` is the value 0 and `code_jonction::convergence` is the value 1 before trusting the swap. The assertion section's trailing newline will depend on the table being non-empty rather than on the counter being non-zero.

Some edge cases need care. Empty tables must still produce the open and close markers with nothing between them. The `etapes` set may name indices outside the table, so the filter that sets `kept[i]` has to test against the same size that `kept` was built with. I'll compute it once as `ns` and use it for both the filter and `kept_positions`. `put_gt_with_supp_steps` must use that same size as its `n`, so renumbering agrees with the `kept` vector it receives. The transition loop still skips indices not in `transitions`, and the comma placement driven by `first` is unchanged.

A test should build a chart whose counters deliberately disagree with its tables, once too high and once too low. It should check that every step, transition, link, assertion, input and output in the tables appears, and that nothing beyond them is read. A second test should export a consistent chart and compare the text with the earlier output to confirm the Conv/Div and IdentS/IdentT markers are unchanged. Step renumbering in transitions should be checked with a few steps left out of `etapes`.